The 2.5D milling class sources (side, plane, and bottom-and-side, each in rough and finish forms) can't be compiled together as one unit. Each one declares the same anonymous-namespace tables, kFragments, kBinds and kClaims, and those names clash when the files are combined. The class sources in this folder need to build as a single unit without changing any class's tables or claim orders.

Right now every class source opens an anonymous namespace and puts three things in it. kFragments is built from its interface's fragment macro. kBinds is built through ARM_TWO5D_MILLING_BINDS on that interface. kClaims is a long concatenated string. The file then passes all three to ARM_TWO5D_MILLING_CLASS_DEF. Each file is fine on its own, but two of them in one translation unit redefine identical names. I could rename the tables by hand in all six files. The better fix is to have the macro generate them. It takes the class C and the milling interface M, emits kFragments_##C and kBinds_##C in an anonymous namespace, and finds the fragment list through a per-interface mapping, ARM_FRAGMENTS_##M, that points at the existing fragment macros. The claims string becomes a direct macro argument, so no named constant is left.

The claim text has to stay byte-for-byte the same. Only its wrapping changes: the final semicolon goes and a closing parenthesis takes its place. The bottom-and-side classes split their long macro call across lines. A test should still check each class's root text, kind text and claim resolution. It should also build all six sources together as one unit.